The TIFF reader hard-codes its own caps on image side length and on decoded raster size. The PNG reader, the ImageMagick-based converter and the metafile renderer each decide separately what image size they will accept. We want one shared set of limits so they all agree and none of them accepts a raster the others would refuse.

The TIFF reader now defines kMaxDimension as 1000000 and kMaxDecoded as 512 MiB, the "decoded raster cap". The PNG reader holds the same two numbers as its own literals. The converter is starting to set ImageMagick's width, height, area, memory, map and disk limits. The metafile renderer is starting to check cairo surface bytes. Both of those need the same figures, so copying the literals again would let them drift. I'll have this file include common/image_limits.h and set kMaxDimension from kImageMaxSide and kMaxDecoded from kImageMaxDecodedBytes. I keep the local names so the code that already uses them stays as it is.

kMaxLibtiffAlloc (256 MiB) only governs libtiff's internal allocations, and its nearest counterpart in the other readers, the PNG reader's kChunkMallocMax (8 MiB), is a different figure, so it stays local. The shared header probably holds the same 1000000 and 512 MiB values, which would leave the TIFF behaviour unchanged; I'll confirm that. A test should check that a TIFF just over the side or byte limit is still refused and one at the limit is still read.